The header layout is muddled. The error definitions sit under numfield, while generic widgets such as the text edit, hint tracker, radio group and static text live under numfield or rectifier. The rectifier test fake also sits among production headers. Headers should be grouped by what they are, so that tests, benchmarks and case runners depend on clear homes rather than on whichever module first held a file.

At present this file pulls errors.h from numfield, tedit.h from numfield, and hinttracker.h, tradiogroup.h and tstatictext.h from rectifier. It also takes the fake view from rectifier/fake_view.h. None of the widget headers is specific to the module it sits under, and the fake is test-only code mixed in with the rectifier sources. I'm regrouping them. Widgets go under widgets/, errors under arith/, and the fake becomes fakes/rectifier_fake.h. numfield.h and tform1.h stay where they are, since they really belong to their modules.

This is a move, so behaviour should not change. The risk is at build time. Every includer has to follow, including a benchmark, a QtTest file and a case runner, and the build's include paths and source lists probably need updating too. I also need to grep for any leftover old paths. The check is that everything compiles and the existing tests still pass. Any new test would add nothing beyond that.